Stopping the firmware worker is not reliable around transfers. A stop that arrives while a download or read-back order is pending can still let that transfer begin. While a transfer runs, the side asking for the stop has no way to tell that firmware is being written or read back, or how it ended. After a read-back the loop goes back to listing units even though a stop is already pending. A stop should keep any new transfer from starting and should report any transfer that was already running, with its outcome. The loop should then end promptly.

Right now take_command reads and clears the pending command under the mutex. It drops a command that was given for a unit that is no longer connected, and otherwise returns the command. It never looks at stopping. do_stop sets stopping and wakes stop_requested, but nothing ties that flag to the moment a transfer is chosen. A stop can land just after the check in the loop and just before A5 or A6 runs, and the download goes ahead anyway. state_A5 also throws away the exit code of DFU::download_FW_to_device, so nothing records whether the write worked. state_A6 always returns to A2, and A4 with no command does the same, so a pending stop has to wait for another pass through the listing states.

The core fix is to decide "stop or transfer" in one critical section. In take_command, after clearing the command, I return none if stopping is set. If a download or read-back is taken, I mark it as running while still holding the same lock. Then either the stopper sees the transfer on record, or the worker sees the stop and starts nothing. I considered checking is_stopping() in A4 before going to A5 or A6, but a separate check leaves a gap between the check and the taking of the command. A small record holds the running kind and the last outcome. A5 and A6 close it with end_transfer, passing written or write_failed from the exit code (0 means written), or matches or differs from the comparison. A locked getter, transfer_report, hands out a copy. The loop itself still goes by the re-read after a download, as the comment says. The exit code only feeds the report.

For prompt ending, A4 returns stopped instead of A2 when no command comes back and a stop is pending, and A6 does the same after the read-back. A5 still goes to A0. I need to confirm that A0 notices the stop quickly. do_stop also calls DFU::runner::give_up_short_runs(). I call it after releasing the mutex so the runner is never entered while that lock is held. What it cuts short still needs a look. Probably it covers the brief tool runs such as listings, and not the transfer itself.

Edge cases: a command given for a unit that is gone is still cleared. When stopping is set, the stop check now comes first, so the drop message is not logged. The last outcome stays in the record after a transfer ends, so a report read later still shows it. A stop that comes before any transfer leaves running at none. The check against stopping happens after the command is cleared, so a stopped worker never keeps a stale order.

I also add stop_and_wait, which stops and waits for the bound without stop_and_join's warning. The pause test currently uses stop_and_join with a warning text and counts log lines. It only needs a true-or-false answer, so it switches to stop_and_wait and checks isFinished. Other tests should cover three things. First, a stop issued before a pending download is taken starts no transfer and leaves running at none. Second, a stop during a read-back ends the loop in stopped and not in A2. Third, the report's last outcome matches the download exit code or the comparison result.